Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the key-name helper that produces labels such as "F5" and "Num 3". A similar pattern exists in the neighbouring-file lookup. The warnings should go away without changing any produced names, so warning-clean builds stay possible.

Right now keyName builds the function-key and keypad labels by writing a string literal plus the result of std::to_string, as in "F" + std::to_string(...) and "Num " + std::to_string(...). When optimisation is on, GCC 12 inlines the operator+ that takes a const char* and a string, and it then falsely reports overlapping memory in the copy. The code is correct; only the compiler's analysis is wrong. Suppressing the warning with pragmas would hide real problems. Changing the compiler flags project-wide would do the same. A cheaper fix is to build a std::string from the literal first and then call append with the number. That takes a different code path, and the produced text is identical.

The neighbourFile pattern builder uses the same literal-plus-string form ("." + extension), so I rewrite it to append to pattern directly. I add a comment in keyName so nobody puts the concatenation back. A test should check that VK_F1, VK_F12, VK_NUMPAD0 and VK_NUMPAD0 + 9 still map to "F1", "F12", "Num 0" and "Num 9". The real check is a GCC 12 optimised build that produces no -Wrestrict warnings.